Several calls in the estimating window pass bare integers to choose behaviour. The entry routine takes 0, 1 or 2 to mean insert a new row, fill the anchored row, or add a library material to the 表四 master list. The sheet command handler takes 1 to 6 for insert, delete, copy, paste, save cell and graphic formula. The file prompt takes 0 or 1 for save or open, and library switching takes an int mode. Readers have to learn these meanings from comments, and a wrong number still compiles. The wanted outcome is that each mode is named at every call site and checked by the compiler, with no change in behaviour.

Today `addh(const QString &code, int mode)` is called with 0 from the quota panel, from a library item activated off 表四, from the enter-after-quantity timer and from `pasteRows` on 表四. It is called with 1 from `fillRowFromCode`. It is called with 2 only when a library item is activated while the current table is b4. The comment beside that connect has to explain what "mode 2" means. `gs(int lb, ...)` switches on the literals 1 to 6, and the button built in `markSheetLines` calls `gs(6)` to open the graphic formula window. `AskFileName` gets 0 or 1 positionally, mixed in among several QString arguments, so nothing at the call site says whether it opens or saves. The `switchLibrary` hook passes an int mode through to `LibraryPanel::SwitchLibrary`.

The cause is plain: these are closed sets of choices carried as int. My fix is scoped enums, `EntryMode`, `SheetCommand`, `FileDialogMode` and `LibrarySwitchMode`. I want them scoped so nothing converts to or from int by accident. A call like `gs(6)` should stop compiling rather than keep quietly working. I considered named int constants, but they would still accept any int and would not let the switch in `gs` be checked for coverage. Splitting `addh` into three functions would spread the shared anchor logic, so keeping one function with an enum parameter is the smaller move.

The mapping has to be exact. For entry, 0 becomes Insert, 1 becomes FillAnchor and 2 becomes ListMaterial. The b4 ternary in the libraryItemActivated handler then reads ListMaterial : Insert, and its comment no longer needs the "mode 2" note. For the sheet, 1 through 6 become Insert, Delete, Copy, Paste, SaveCell and GraphicFormula, and the Delete case keeps its own braced block for the selection range. For files, 1 becomes Open and 0 becomes Save. `replaceFromPriceTable` and `openTableFile` open, and `saveTableFile` saves. I have to check each of these by hand, because swapping Open and Save would still compile.

Other code has to move along with this. The header declarations of `addh` and `gs` change. `AskFileName` lives elsewhere, and so do its other callers, including the foreign Jet and Paradox importers, which pass 1 and so become Open. The `EngineHooks::switchLibrary` signature and `LibrarySwitchMode` in `LibraryPanel::SwitchLibrary` also change. The entry engine that `addh` forwards to probably takes the same enum, since tests call `project.enter(..., EntryMode::Insert, ...)`. `newbh` also gains a renumbering enum in the same sweep, with `Renumbering::Whole` replacing 0. I still need to look at how the entry engine interprets each value internally, so the enum values carry the old meaning there too.

On edge cases: any int that used to fall outside the handled range would have done nothing in `gs`'s switch. Now such a value can no longer be formed without a cast, so callers cannot reach that path by mistake. Where `gs` gets its commands from menus or key handlers other than the markSheetLines button, those call sites have to be converted one by one. Any place that stored a mode in settings or passed it as a plain int needs a look as well.

The tests should pin down that behaviour stays the same. The entry numbering test should keep inserting in the middle and at the end with `EntryMode::Insert`. It should then check that a whole renumbering with `Renumbering::Whole` gives the same numbers as the step-by-step inserts. Tests that drive the file dialogs should confirm that Open and Save still reach the right dialog.